The test-support helpers mix two naming styles for their accessors. A temp directory's location is read with `path()`, a broker's port with `port()`, a recorder's tallies with `counts()`, `sends()`, `sampleCountAtEnd()` and `droppedAtEnd()`, and a view's samples with `points()`. Other methods on the same helpers, such as `PointCount()`, `WaitForCount()` and `Begin()`, use PascalCase, which is the project's style. Anyone writing a test has to remember which style each method uses. All of these accessors should follow the PascalCase convention, so the test helpers read the same as the rest of the code.

In this recording-fault test file, paths are built from `dir.path()` and recorder tallies come from `record.counts()`. Elsewhere in the same tests, calls like `view.PointCount()`, `StartWorker` and `WaitForPoints` already use PascalCase, so the lowercase accessors are the odd ones out. This is naming only. Nothing about behaviour is wrong.

I'm renaming the accessors on the helpers themselves: `TempDir::Path`, the broker's `Port`, the recorder's `Counts`, `Sends`, `SampleCountAtEnd` and `DroppedAtEnd`, the view's `Points`, and the simulator's `Stop`. Then every test that calls them gets updated together. I'm not keeping the lowercase names as aliases, because two spellings of the same accessor is exactly the inconsistency I want to remove. With the old names gone, the compiler will catch every call site I miss.

In this file the call sites are the `dir.Path()` uses in the refused-directory test, which build the base path, write the blocking file and then remove it. There is also the per-round base path in the killed-recording loop and the `record.Counts()` read. The MQTT, window-recording and fault-matrix tests change the same way. Other test files may still use the old names, and a full build will find them. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename kept their behaviour.